The file-based registry backend only builds and runs on POSIX systems. It takes its hive lock with open and flock and formats errors with strerror. Other parts of the project also lean on POSIX: stat for file kinds, errno values in tests, and umask/chmod permission tests. That keeps the registry and the project disk code off platforms without those calls. We want the registry to keep working the same way everywhere: a lock per root key that a crashed program never leaves behind, the same "kept locked by another program" message, and readable system error text.

Today the backend carries its own TLockFile class. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then polls flock with LOCK_EX | LOCK_NB every 2 ms until LockTimeoutMs runs out, and it keeps the raw errno when it fails. Change() turns that errno into one of two messages. If it equals EWOULDBLOCK, it says another program keeps the file locked. Otherwise it says "Unable to lock" and adds the strerror text from a local SystemText helper. Save() uses the same helper for the writer's error. All of this is POSIX-only, and the cerrno, fcntl, sys/file and unistd includes tie the file to it.

The fix is to take the lock and the error text out into shared Rtl pieces that each platform can implement. I'll use a TLockFile in FileLock.h that takes the file name and the timeout, and a SystemErrorText in SystemError.h. This file then only states what it means. Comparing against EWOULDBLOCK is the part that doesn't carry over: on another system the "someone else holds it" case is a different code. So the lock object should answer that itself through HeldElsewhere(), and Change() should ask it instead of knowing errno values. Error() stays for the generic message and goes through SystemErrorText. I'm not keeping the class local behind #ifdefs. The tests already need a portable error text, and the lock is an Rtl concern, not a registry one.

The timeout moves from a constant the class read to an argument the caller passes, LockTimeoutMs. That way the shared lock holds no registry policy. The promise in the old comment still has to hold in every implementation: the system drops the lock when the process dies, so a crash never leaves the hive locked. It also has to stay exclusive across processes, and an interrupted wait should be retried, not reported. I should check that the new implementation gives up after the timeout with HeldElsewhere() true, and does not block forever.

The same POSIX reliance runs through other code, and I'll clear it in the same pass. The project-disk IsRegularFile uses stat with S_ISDIR and S_ISREG. QFileInfo can do the same job: it follows symbolic links, treats a missing or dangling path as not a file, returns false for a folder, and throws NotRegularText for anything that exists but isn't a file. The stray errno = 0 before DeleteFile goes, since the error text already comes from LastSystemErrorText. The Files test had its own strerror helper and raw EEXIST, ENOENT and EISDIR. It should compare against SystemErrorText of portable FileExistsError, NoSuchFileError and IsFolderError values instead. The pipeline dry-run test can compare QFileInfo modification times and sizes instead of st_mtim. Its fixture moves to a shared header. The umask/chmod permission test in the text file tests is inherently POSIX, so it leaves that suite.

For tests, the lock needs coverage of its own. A second holder inside the timeout should fail with HeldElsewhere() true. A lock file in a folder that can't be opened should fail with HeldElsewhere() false and a non-zero Error(). The lock should be free again once the first holder is destroyed. The registry's "kept locked by another program" message should still appear when another process holds the lock. Save's failure message should still carry the system text.